The common library's Wine tests each create a scratch key at HKCU\Software\TuvoraTest\<name> and wipe it before and after. Those bare names share a namespace with any other suite that uses TuvoraTest, so two suites picking the same name could delete each other's data mid-run. The common tests should get their own prefix, HKCU\Software\TuvoraTest\Common<name>. Tests that spell out the full key path in expected file contents must follow the new location so they still pass. Long lines touched along the way should be rewrapped to the project's line width.

ScratchKey builds its path as "\Software\TuvoraTest\" plus the name. Its constructor runs RegDeleteTreeW on that path, and so does its destructor. A bare name like "JournalBytes" or "Fix" is easy for some other suite under TuvoraTest to pick as well. The fix belongs in the constructor: I prepend "Common" to the name and update the header comments that describe the layout. Callers keep passing the same names and reading path(), so almost nothing else has to change.

Most tests never spell out the key. They go through key.path(), RegApiPath(key.path()) and key.Set..., so they follow the new prefix on their own. The undo journal test in this file is the exception. It compares the saved .reg bytes against a literal block header, "[HKEY_CURRENT_USER\Software\TuvoraTest\JournalBytes]", so that header has to become "...\CommonJournalBytes]". Everything else in the expected text stays as it is: the "Windows Registry Editor Version 5.00" line, one block per value (Path, default, Small, All, Bin, Multi, Exp), and the final bare header. The point of that test is that the file holds exactly this text, byte for byte, so I keep the string exact and only change the key name. I should grep the other test files for literal "TuvoraTest\\" strings that are really meant to match a ScratchKey path. I shouldn't rewrite the ones that name an unrelated key on purpose.

Rebuilding the expected string is a good moment to let the formatter rewrap it, along with the RegCreateKeyExW call in the broken-key-name test further down. That test builds its subkey from RegApiPath(key.path()) plus the broken name, so the prefix reaches it without any edit. Only its wrapping changes, and its arguments and the ERROR_SUCCESS check stay the same. The same reformatting touches ScratchKey::Set and a few other long lines in the neighbouring files. None of it changes behaviour.

For verification, the journal byte test itself pins the new location. If the "Common" prefix or the header text drifted, the compare against Utf16File(expected) would fail. I also want the whole common suite to run clean on Wine, so that no leftover keys stay under the old bare names and no test was quietly relying on the old path.